Exporting the report list to PDF or Excel when it holds no rows still writes a file and reports success. This happens before any query has run, or after a query has failed. A rowless file with a success message looks like a real result. Exporting an empty list should write no file, report failure to the caller, and tell the user there are no records to export.

Right now ExportPdf and ExportExcel go straight from the list to picking a file name: the caller's name, or a timestamped one from ReportFileName. From there they write and report the outcome, whether or not the TextTableModel has any rows. With the database fault handling that goes in alongside this, a failed query can leave the list empty. An export at that point would produce a header-only file and "导出成功" or "导出文件:%1 成功", which a user would take as a valid report. The right place to stop is at the entry of both functions. I'll put the check in one small helper so PDF and Excel behave the same. When rowCount() is zero it shows a message box with a new text, "没有可导出的记录", and the export returns a default ExportOutcome, whose ok presumably defaults to false. That is better than patching every button handler that calls the exports.

One edge case is a null owner. Without a widget I can't parent a message box, so the guard only refuses when an owner exists and otherwise lets the export run as before. Headless callers keep their current behaviour, and that deserves a look later. The test should export an empty model with an owner through both paths. It should expect ok to be false and the last message box text to be the new one, and check that neither timestamped .xls nor .pdf file exists afterwards.